Tests and benchmarks reach straight into the main window's public members: its cue list, drop-handling method, and the tools object's action pointers. That ties them to the window's layout and blocks moving these pieces behind the document and controller. The tool-command tests should trigger Find, Find Next and Checksum the way the window exposes them, without needing direct access to the tools object's action fields.

Right now the find and checksum tests in TestToolCommands fire commands through f.tools->FindAction, f.tools->FindNextAction and f.tools->ChecksumAction. That means the tools object has to keep those actions as public members just so tests can grab them. Elsewhere the same coupling shows up as form.CueList and form.OpenDroppedFile. I'm moving those to form.Document()->List() and form.Controller()->OpenDroppedFile. For the actions I'd rather not add another accessor. Looking each one up by name on the form through ActionOf(*f.form, "FindAction") and similar keeps the tests tied only to the action's object name, which is probably what a menu or shortcut setup relies on anyway.

The catch is that a lookup by name fails silently if the name is wrong or the action isn't parented under the form. I need to check that ActionOf fails loudly in that case rather than returning null and making Trigger crash or do nothing. I also need to confirm that each action's objectName matches these strings and that the action lives under the form. The assertions stay the same: the visible find form that takes keys, the status message, the prompt after Find Next, and the checksum preview text. They should still pass unchanged, which shows the lookup reaches the same actions.